Every music piece is currently played on an endless loop, whatever kind of file it is and however short it is. A piece that isn't a readable MIDI file, or one lasting under a second, shouldn't be asked to repeat forever. Such pieces should play once, and only MIDI pieces that can surely be read and last at least a second should keep looping.

Right now, when a screen starts music and it isn't muted, the code calls gMix->PlayMusic(music, -1) without condition. That asks for endless repeats for any loaded piece, so FluidSynth's player restarts it the moment it ends. For a non-MIDI file, an unreadable one, or one of near-zero length, that endless restart is what I want to avoid. I'll let these play once, with a loop count of 0.

The decision belongs at load time, stored next to the music in LoadedPiece, because the screen only sees Loaded() when it plays. In LoadMusic I read the file's bytes and compute its length with the same MIDI length parser the level tool already has. That parser moves out of the tool into a shared MidiLength header that takes the bytes, so the game and the tool judge length the same way. The tool's PieceSeconds becomes a thin file reader over it. A piece repeats when MidiSeconds returns 1.0 or more. Because the parser returns 0 for a non-MIDI or SMPTE-timed file, those play once too. A missing piece leaves the kept one, and its flag, unchanged. Tests should pin down a short MIDI, a one-second MIDI, and a non-MIDI file.